The command-line tool and the window each carry their own rule for naming a kept earlier output (NAME.~N~). Two copies can drift, and a file could then be backed up under different names depending on where the work was started. Both should follow one shared rule, so naming stays consistent and is fixed in one place.

Today this header declares its own backupNumber, backupName and nextBackupName in wsstool, with the NAME.~N~ rule written out in its comment: N in plain decimal, no leading zeros, 1 up to the largest 64-bit number, and nothing returned when the highest is already the maximum. The window has its own nextBackupName in file_names, which its NextBackupName wrapper calls. I want one definition. So I am dropping the wsstool declarations and pulling the file_names ones in with using-declarations. Callers in wsstool keep the same unqualified names, and the per-run cache below stays as it is. Probably the matching wsstool definitions in the source file have to go too.

The shared nextBackupName must keep the optional result, because "no next number" is a real case. That means the Qt wrapper can no longer decode the result straight away. It has to check the optional and return an empty QString when there is none, so callers there probably need a look for empty results. Tests should pin down the overflow edge, leading zeros rejected, and both sides agreeing on the name.